When the top-docked bar hides itself to open its layout editor, the editor should be able to use the strip the bar occupied. Today a window opened while the bar is hidden still keeps out of that strip. The editor, which opens at once, is squeezed into the band below the bar, and its page controls and command buttons sit outside the visible part of its scrolling grid. On a small screen such as the demo's 1280 x 800, where the bar takes roughly 308 pixels, that makes the editor hard to use. Once the bar is back, other windows should keep out of its strip again.

The placement tests already check that a layout editor stored on a larger screen shrinks to fit this one. That test then walks a list of widgets inside the editor: the page options, the four process buttons, the reserve-view label and the version label. For each one it checks that its rectangle, mapped into the window, lies within the `scrGrid` viewport. I want the same check for the new case, so I am moving it into a static helper on the fixture, `ExpectControlsInView`, and calling it from both tests. The existing test keeps its assertions unchanged.

The problem itself sits in placement. The window-placement test for X is currently named `AWindowKeepsOutOfTheStripOfTheHiddenBar`, which says the present rule is to keep out of the strip the bar declared even while the bar is hidden. For a bar across the top of a small screen, that leaves the editor only the band below the bar, which is too short for it. On top of that, the editor opens immediately after the bar hides. At that moment the window manager's free area, `availableGeometry()`, still leaves the strip out, because no event has run to tell Qt that the strip has been handed back.

Simply waiting for the window manager to release the strip before showing the editor would add a visible delay, and it depends on timing. The better rule is that placement itself treats a hidden bar's strip as free. It adds the strip back to the free area at once, but only the strip this bar declared, so another program's panel still counts. When the bar shows again, the rule reverses, and windows keep out of the strip even before the window manager has taken it in again. The X placement test needs rewriting to match. Its `FreeArea` expectation is the available area with the strip's edge set back to the screen edge while the bar is hidden, and the strip's edge again once the bar is shown.

The new editor test builds a real `QWidget` named `frmLinkbar`, 840 x 280 at 24 pixels below the top, and declares it with `plat::DeclareScreenEdge`. It waits until the available area's top moves and asserts that the strip is deeper than 280 pixels, so a window manager that takes no strip fails loudly. It then hides the bar and opens `frmSetting` at once. The test checks that the window manager framed the window and reads the frame from `plat::WindowManagerFrame`. It requires four things: the frame's top is above the strip, the frame lies within the whole screen, the frame is taller than the band left beside the bar, and the window height reaches the smaller of its wanted height and the screen height less the drawn frame. That last check allows 8 pixels, because the frame is guessed before the window manager draws its own. Finally, the controls must be in view.

Fitting the editor into the real frame probably happens asynchronously once the window manager answers. That affects other tests too. The startup test that drives the editor should wait until the frame exists and the frame-fitting helper has gone away before dragging. The editor window tests should wait for the window system to report their resizes. Otherwise a late answer could restore the large size in the middle of a drag.

The drag test's drop into the reserve area aims at the reserve's bottom-right corner. A window as wide as a small screen may not show that corner. I will instead drop beside the reserve's buttons, at a point that is empty and inside the viewport, and assert both of those things first.